The panel's quick actions are written for a single system. "Free RAM" always runs one fixed admin purge command, and the speed test always runs one fixed command and reads its output in one fixed format. On a Linux desktop, where that purge or speed tool may not exist, the buttons either fail or do nothing useful. The panel should follow the active platform profile: it should use that profile's commands, hide or disable the speed test when its tool is not installed, and free memory through the maintenance routine when no purge command exists. The panel's launch-at-login switch should also always agree with the startup page and the settings.

Today PanelActions hard-codes Panel::kPurgeCommand for freeRAM and Panel::kSpeedTestCommand for speedTool_. It parses the speed output with a Panel::speedResult that takes only the bytes. launchAtLogin_ is read once from LoginItem::isRegistered() at construction. setLaunchAtLogin then calls LoginItem directly, so AppState (which now owns a launchAtLogin property for the startup page and settings) never hears about the change, and the panel never hears when AppState changes it. Other code now moves platform specifics into Profiles::active(), so the panel is the odd one out.

For the speed test I take the command from Profiles::active().panel.speedTest. I pass the down/up labels from the profile into Panel::speedResult, because different tools print different words; that function's signature has to grow accordingly. Whether the tool exists is worth checking once, at construction. The profile names the program separately in speedProgram. I test it myself: a name containing a slash must be an existing executable file, and a bare name is looked up with QStandardPaths::findExecutable. An empty name means unavailable. I expose this as speedAvailable() so QML can hide the button, and testSpeed returns early when it is false, so a call from elsewhere also does nothing. Checking at construction means a tool installed while the app runs is not seen until restart, and I accept that.

For freeing memory, a profile may have an empty purge string. I could fall back to some built-in command, but the maintenance engine already has a "ram" routine that knows its availability and can report how much the page cache shrank. So when purge is empty, freeRAM hands off to freeWithRoutine. That function looks up the "ram" task among the profile's maintenance tasks. If the task is missing, nothing happens. If it is unavailable, I put its title and reason into AppState's message. Otherwise I ask AppState::runMaintenance to run it with the profile's reasons setting. Going through AppState matters: a run belongs to the application, and runMaintenance refuses a second concurrent run. If it returns false, I leave freeing_ untouched. Only after it accepts do I set freeing_. A single-shot connection to maintenanceFinished then clears the flag, refreshes the monitor and emits finished. The existing threaded path stays for profiles that do name a purge command, now reading it from the profile. With no AppState instance there is nothing to run through, so the routine path returns quietly.

For launch at login, setLaunchAtLogin goes through AppState::setLaunchAtLogin when an instance exists. It treats a non-empty returned text as the error and keeps the old direct LoginItem calls otherwise, and the error message path stays as before. In the constructor I also connect to AppState::launchAtLoginChanged. The handler copies the new value into launchAtLogin_ and emits our own signal only when it actually differs, which avoids churn when the panel itself caused the change.

The whole file now depends on profiles/Profile.h, QFileInfo, QStandardPaths and <algorithm>. Panel's constants are probably no longer needed, which I should check. The QML panel has to bind to speedAvailable.

Tests should cover several cases. A profile with an empty purge runs the "ram" routine through AppState, using the maintenance runner seam, and finished is emitted. An unavailable routine sets the message and leaves freeing false. A second freeRAM during a run does nothing. With a missing speed program, speedAvailable is false and testSpeed never sets testing. Toggling launch at login on AppState updates the panel's property and its signal.